The same block of per-channel checks for the 0.3 s half-scale 1 kHz test tone (length, peak, frequency, purity) is copied into several Pulse tests. The copies have already drifted apart. They should be one shared check, so that every test asserts the tone the same way and a tolerance gets tuned in one place.

In the PulseLibrary ToneReachesTheRecordingAtEverySampleFormat test, I convert the recording to floats and loop over channels. For each channel I run FindTone at 1000 Hz and assert found, seconds near 0.3 ± 0.03, peak near 0.5 ± 0.02, frequency near 1000 ± 5 and purity above 0.95. The PulseCapture test repeats this loop, but it also asserts that the sample count divides evenly by the channel count and adds a SCOPED_TRACE per channel. This copy has neither. That drift is the actual problem.

I'll put one helper next to FindTone in the tone-analysis support code, since that code already owns ChannelOf and FindTone. It needs gtest included there, and it uses the stricter variant, keeping the divisibility assert and the trace. Both call sites then reduce to one call each, with the channel count cast to int. Because the helper uses ASSERT, a failure returns only from the helper and not from the test. That is fine here, since nothing meaningful follows inside the loop body. The tolerances are unchanged, so current passing behaviour should hold.